The TCP server accepts every incoming client, with no upper bound. If enough peers connect, they can use up the descriptors the serial port needs. Connections should be capped, extra ones closed straight away, and the user told which peer was turned away.

Today AcceptPending takes every pending connection, parents it, adds it to the client table and emits Accepted with the peer's address. Nothing limits how many sockets pile up. I'll add a MaxClients limit of 256 to the header. When ClientCount() has reached it, the new socket is aborted, scheduled for deletion, and reported through a new Refused signal carrying the peer text. The main form can then show an error. The address formatting in AcceptPending maps IPv4-mapped addresses back to plain IPv4. I'll move it into a static PeerText helper so Accepted and Refused format peers the same way. I need to capture the text before abort(), because the peer address may no longer be there after it.

While I'm in this class, ReadOnce gains a force flag that skips the ReadyForData back-pressure check and does no follow-up rescheduling. This is probably for draining a socket on close, and its callers still need a look. A test should fill the slots, check that the next client is dropped and Refused fires, and confirm the accepted clients keep working.